The crystal ladder designer offers the five classic responses, Chebyshev of any ripple, Bessel and Legendre. It has no low-ringing responses. Narrow CW and data filters want Gaussian, Gaussian-to-6 dB, Gaussian-to-12 dB, and linear phase with 0.05° or 0.5° phase error. These come from published tables of prototype values, so they need to be selectable by number and by name on the command line.

Because the values are typed in from tables, there should also be tests. The tests should catch a mistyped digit by checking each designed filter against what its family promises.

Today PrototypeOfResponse knows the classic reflection-coefficient responses, the Chebyshev of a named ripple, and BesselLadder and LegendreLadder. Any other response number throws. ResponseType stops at Legendre, and ResponseTypeCount is 8. The command line accepts butterworth, bessel and legendre by literal comparison. I am adding five tabulated families: Gaussian, GaussianTo6Db, GaussianTo12Db, LinearPhase005Deg and LinearPhase05Deg. They take ResponseTypeCount to 13, and each maps to a table through a small TableOf switch.

The Gaussian tables begin at 3 crystals and the linear-phase ones at 2. So the valid orders now depend on the response, and OrdersOfResponse has to report each table's own range rather than the global prototype limits. Naming also grows. Rather than adding more literal comparisons in ParseResponseOption, I keep one LaterResponses list of keyword and designation letters, and look names up through ResponseOfKeyword. Bare "chebyshev" still has to be refused, because it carries no ripple. The help text and the usage error must list the new names and the crystal ranges. The every-topology list should also gain one design of each family, including the 8-crystal transitional Gaussian.

The real risk is a digit typed wrong in a table. Checking a few g-values against the tables would only repeat the transcription. So the test checks what each family promises, measured on a swept, designed filter. The Gaussians should follow A = 3.0103·(2f/dF)² dB about the centre down to 6 dB.

I set the crystals nearly ideal, with Rd and Cs at 0.001 and dF at 500 Hz. I centre on the midpoint of the measured lower and upper edges relative to Fo, and sweep 401 points. I take loss relative to the middle point and unwrap the phase as I go.

The tolerance for the Gaussians is 0.2 dB. The third-order Gaussian only approximates the curve, so it gets 0.25 dB. For the transitional Gaussian-to-6 dB beyond 5 crystals, I also require more than 20 dB of loss two bandwidths out (offset 2), where a pure Gaussian would be only about 12 dB down. That confirms it really falls faster beyond.

For linear phase, the promise is that the phase stays within the stated error of a straight line. I only check the middle half of the band, offsets ±0.5, since that is where the tables claim it. Fitting a least-squares line would answer the wrong question, because the promise is a minimax one. For a fixed slope, the best intercept leaves an error of half the residuals' spread. That spread is convex in the slope, so a golden-section search between 0.8 and 1.2 times the end-to-end chord, run for 100 steps, finds the best line. The worst error converted to degrees must stay under 0.05 or 0.5.

Each case carries a SCOPED_TRACE with the family and order, so a failure points straight at the table row. Orders run over each family's full range, 3 to 10 for the Gaussians and 2 to 10 for linear phase. I still need to confirm that the edge measurements are meaningful for every order, so that the centre estimate holds.